When a folder is listed anew while a keep copy of a picture is still queued, rating that picture renames it without waiting for the copy. The copy job still reads the old file name, so the copy can fail or read a file that has moved. The rename should wait for every queued copy that reads the picture's files. This includes copies queued from the entry the file had before the folder was relisted.

Today `CopiesEnded` checks only the entry's own pending count, and that of the other listed pages of the same file. After a relist the entry the user rates is a fresh object, while the queued job still holds the old entry. So `CopiesPending` reports nothing and the writer goes ahead with the rename. Tracking pending copies per entry cannot survive a relist, so I want to ask the copy queue itself. Each claim will record the job's full source path as well as its target. Then the queue can answer whether any unfinished job reads one of a set of files, for example `EntryFilesWithSidecar(entry)`, so that the sidecar counts too.

The writer runs on its own thread, while `Push` and `Claims` run on the producer thread. So the claims vector needs a lock. Names are compared through `FullPathName` and `SameFileName`, and finished claims are pruned on each query. I call `Reads` without the list lock held. `DeleteOrMoveCurrent` needs the same check. A test should relist the folder while a slow keep copy is queued, then rate the picture, and check that the rename waits until the copy is done.